The usage text's exit-status paragraph is out of step with how the tool treats sources. It says an empty source folder exits with 2 (bad usage). A source holding no picture set should count as an error shown and exit 1. The help has to state this so scripts that check the exit code branch correctly.

Right now the kUsage text says exit 2 covers bad usage or an empty or missing source folder, including one that is a BIG folder. The behaviour this text should describe puts a source that holds no picture set under exit 1, "at least one error shown". Exit 2 stays for real usage problems: SOURCE not named, missing, or a BIG folder. I am rewording that paragraph only. The interrupt wording stays the same (128 plus the signal number, with 130, 143 and 129 as examples). The constants such as kExitOk and kExitErrorsShown also stay.

I state the empty case as "holding no picture set" rather than "empty". A folder with unrelated files but no sets probably behaves the same way, and the new wording covers it. I still need to check the code that picks the exit code. A test should run the tool on an empty source and confirm exit 1. It should run it with a missing source or no source argument and confirm exit 2. If help output is snapshot-tested, that snapshot needs updating too.